The command-line tool can list, show and read a file's attributes, but it cannot change them. Scripts that need to write an attribute, delete attributes or copy them between files have to use the GUI. The CLI should offer `set`, `rm` and `cp` subcommands for these jobs.

Right now makeCommands builds only ListCommand, ShowCommand and GetCommand, so the CLI is read-only. The write operations already live in the inspector, for example AttributeCommands::removeRecords. I'm adding thin Command subclasses that wrap them instead of writing a separate write path for the CLI, so the CLI behaves the same as the editor. SetCommand converts the text the way the attribute editor's save does, and it writes nothing when the conversion fails. RmCommand wraps each NAME in an empty ResourceItem and reports every failure through StderrErrorAlert. It returns Failure if any failure was reported.

In this file the only work is to include the three headers and push the new commands into the list. I put them after get, which keeps the existing order. Tests should check that `set`, `rm` and `cp` dispatch. They should also check that `rm` with fewer than two positional arguments is rejected, that a partial removal failure returns non-zero, and that `set` with text that doesn't convert leaves the attribute unchanged.